Every element that carries attributes still makes its own heap allocations: a growable list per element plus owned name and value strings. Because of that, tearing down the arena has to visit every node in every block just to run destructors. A page has thousands of elements, so both parsing and teardown pay for allocations the arena was meant to avoid. Attribute names and values, and the per-element attribute storage, should live in the arena like node text already does. Nodes should need no cleanup, so the arena can free its blocks in one pass. Reading and setting attributes should behave as before.

Today `Attribute` holds two `std::string`s and each `Node` owns a `std::vector<Attribute>`. The parser builds a fresh vector per element, copies the Gumbo name and value into owned strings, and moves the vector into `create_element`. Node data text already goes through `Arena::keep`, which bump-allocates out of text blocks. Attributes are the one thing that escapes the arena. Because of them, `Arena::~Arena` walks every block and calls `~Node()` on each slot, using `used_in_last_` for the final block, before it frees the memory.

I want `Attribute` to become a pair of `string_view`s into the arena, and the node to hold a raw pointer, a count and a capacity instead of a vector. Then `Node` is trivially destructible, and I pin that with a `static_assert` so a future member can't quietly bring destructors back. The destructor shrinks to just deleting the blocks. `keep` currently only handles chars, so I generalise it into a private `allocate(bytes, alignment)`. It pads the bump pointer up to the alignment and keeps the existing policy: anything over a quarter of `TEXT_BLOCK_BYTES` gets its own block, and otherwise a fresh standard block is opened and the call retries. After a fresh block opens, the pad is zero because `new char[]` storage is aligned for any fundamental type, and the request is at most a quarter block, so the retry always fits. `keep` becomes `allocate(size, 1)` plus a copy. `Node` needs to reach `allocate`, so it becomes a friend of `Arena`.

Another option would be a separate node-sized pool for attributes. But attribute arrays vary in length, and the text blocks already handle variable sizes, so reusing them with alignment is less machinery. For `set_attribute`, overwriting a value just keeps the new text. Appending grows the array by doubling, with a minimum of 4, copies the old entries over, and abandons the old array in the arena. That wastes a little, but it lives only as long as the arena, which is fine. The one behavioural difference is that `attributes()` now returns a span that is invalid after the next `set_attribute` on that node, and the header comment has to say so.

`create_element` takes a `span<const Attribute>` whose texts must already be kept in this arena, and it copies the array into arena storage. With no attributes it returns early, leaving a null pointer and a count of 0, and the empty span from that is fine. In the parser, `copy_node` has to keep both the name and the value through `arena.keep`. It can also take a scratch vector that is cleared per element, so each element no longer allocates a fresh vector. The duplicate check compares a `string_view` with the `std::string` name, which still works. Other callers of the vector overload, or of `attributes()` as a vector, probably exist in tests or the serializer and need a look.

One edge case is that `keep` returns an empty view for empty text. An attribute with an empty value must still count as present, and it does, because `get_attribute` returns an engaged optional holding the empty view. Another is alignment: an `Attribute` array requested right after an odd-length text must be padded correctly.

Tests should cover the following. Setting more than four and then more than eight attributes on one element keeps source order and values across regrowth. Overwriting an existing name replaces only its value. Empty values still satisfy `has_attribute`. `set_attribute` on a non-element still does nothing. Parsed documents expose the same attributes as before, including prefixed foreign names and a repeated name keeping its first value. Building and destroying an arena with many elements should run clean under sanitizers.